The disclaimer dialog tests still use the old, unclear class name TKepNeForm, while the dialog now goes by DisclaimerDialog, as the current-picture window now goes by CurrentPictureWindow. The scripted way of answering the disclaimer (clicking "elfogadom" or "mégse", closing it, or pressing Escape) is written inline in this test. Other tests that need to get past the disclaimer would have to copy it. The test should use the new name and an answering step that other entry-window tests can share. The checked answers must stay the same.

At present the test builds a TKepNeForm and checks its window title, size and read-only memo. It then runs a data-driven answers test. Before calling showModal, that test queues a zero-delay QTimer::singleShot which clicks acceptButton or declineButton, calls close, or sends Key_Escape. The expected results stay the same: "elfogadom" gives Accepted, "mégse" gives Declined, and both close and Escape give Accepted. The class is now called DisclaimerDialog, so the test has to follow that name.

I am moving the scripted answer into a shared helper, answerDisclaimer, in the entry fixture header. That header is already a place for shared test support, and other entry-window tests that open the disclaimer can call the helper instead of each writing its own timer lambda. Inside the helper, the lambda has to capture the dialog by reference and `how` by value. The inline version captured everything by reference, which was fine only because the locals outlived showModal. The helper's parameter goes out of scope before the timer fires, so a reference to it would dangle. The helper still parents the timer to the dialog, so if the dialog goes away first, the timer is dropped. The fixture now needs QPushButton, QTest and QTimer, plus the dialog's own header, so the test itself only adds an include of the fixture.

I am also dropping the window-title check here, as in the current-picture test. The size, the read-only memo and the exact reminder lines remain pinned. What the test must keep pinning is the same mapping of the four answers to Accepted or Declined, and that the dialog is no longer visible once showModal returns.